The per-file table that drives every record file is called a "spec" throughout the code: the FileSpec type, the spec_ member of RecordFile, its Spec() accessor and the SpecOf lookup. What it actually holds is a plain description of each file: its extension, its messages, its header kind, the record layouts it accepts and which operations refuse what. The word "spec" misleads readers about what this data is. Rename the concept to "description" everywhere, in code, comments and tests, so the name matches the content. Opening, reading, writing, importing and exporting records must behave exactly as before.

Today TableFile and ModelFile get all their per-file behaviour from one const reference, spec_, that RecordFile stores at construction. TableFile::Open uses it to build the open filter from the extension. It formats the open-failure and size-mismatch messages from it. It picks the header kind to decide between the 8-byte sound header and the 2-byte count, and it walks the list of forms to find the one whose size matches the file. The other methods read memSize, the getRefusesPastCount and setRefusesPastCount flags, exportCode, importable and hasVersion from the same place. None of this logic is wrong. The problem is only the name: none of these fields is a specification. They are a description of a file, and the header comment on TableFile already speaks of what "its spec says". I want the vocabulary to say what the data is.

I rename it wholesale rather than adding an alias. A typedef from the old type name to the new one, or a second accessor next to Spec(), would leave two names for one thing. Readers would then wonder whether they differ. So the type becomes a description type, the member becomes desc_, the accessor becomes Desc(), and the global lookup becomes DescOf. The constructor of RecordFile takes the description and binds desc_ to it. The member stays a const reference, so no copies appear and the lifetime rules stay as they are.

In this file the rename touches every use of the member, and nothing else may move. The comparisons have to come through unchanged. These include the two size checks in Open (8 plus count times the form size for sound files, 2 plus count times the form size for the rest), the `uint32_t(index) > count_` refusals, the 0xFFFF guard on Count16 appends and inserts, and the `headerVersion_ == 1 ? 0 : 1` choice of form. Any slip there would silently change which files open. The size-message branch that divides by estimateSize also keeps its guard on fileSize_ exceeding the header size.

Other places need the same rename. The RecordFile and TableFile declarations need it, including GenericSize, MemSize, FirstSize and HeaderSize, which read the member inline, and the comment above TableFile. ModelFile's Open and its GenericSize need it too. The TableBuffer builder calls the lookup four times and keeps a local named spec, which I rename to desc so it matches. The place where the type and the lookup function are declared and where the table of descriptions lives needs the rename as well, and I still need to check it for any other callers of Spec() or SpecOf, such as the database or the UI code.

The tests use the lookup to get file names and the accessor to read the header kind. Those calls change with the names, and I will search for every remaining "spec" in identifiers and comments so nothing stale is left.

Tests should show that the behaviour did not change. The existing record-file tests already cover this. FirstMatchingSizeWins checks that the first matching form sets RecordSize and Version. AppendThenDeleteRestoresTheFile checks the file size after an append under both header kinds and that deleting restores the original bytes. These should pass with only the renamed calls. It is also worth confirming that the project builds with no leftover reference to the old names, since a missed one fails to compile rather than misbehaving.